Several dialogs each keep their own private copy of the same small helpers: converting twip coordinates to pixel rectangles, formatting a percentage label such as "0 %", and drawing a filled progress share into a picture box. The copies have already drifted. The acquisition report caps the bar fill at 100 %, while the bars dialog does not. I want one shared behaviour for these forms so that layout, percentage text and bar filling match everywhere. Each form's on-screen result should stay the same as today, and the bar should be capped at full width.

Right now this form has an anonymous-namespace `twips` function that divides each of left, top, width and height by 15 with integer division and builds a QRect from the results. It also has `percentText`, which appends " %" to the number. Its `fillBar` member clears the PictureBox with `cls()` and then computes the width as `scaleWidth() * std::min(share, 1.0)`. When that width is positive, it draws a filled box in `foreColor()` and then asks `m_throttle` to repaint. The same `twips` body appears in the bars dialog, the time-left dialog and the polling form. `percentText` and a `fillBar` body also appear in the bars dialog. That copy has no `std::min` clamp, so a share above 1.0 there would draw a box wider than the bar.

The duplication itself is the problem, and the clamp mismatch shows the cost. A fix in one copy does not reach the others. I'll put the coordinate conversion in `ModuleControls::twipsRect` and the two progress helpers in `ProgressFill` (`percentText` and `fillBar`). Every form then calls those instead of its own copy. For this form that means every `setGeometry(twips(...))` in the constructor becomes `ModuleControls::twipsRect(...)`. The two progress labels get their initial "0 %" from `ProgressFill::percentText(0)`. `updateLblProgress` and `lCommunication_channelSamplesReceived` format their text through the shared helper too.

I'm keeping the member `fillBar` rather than calling the shared function directly at each call site. The shared piece only draws. The repaint request through `m_throttle` belongs to the form, because the throttle is a per-form object. So the member becomes a thin wrapper: it delegates the drawing to `ProgressFill::fillBar(bar, share)` and then requests the repaint as before. I considered putting the throttle call inside the shared helper too, but that would tie the utility to RepaintThrottle for no gain.

Behaviour has to stay identical, and that puts constraints on the shared code. `twipsRect` must keep truncating integer division by 15. If it rounded instead, controls could shift by a pixel compared with today's layout. The shared `fillBar` needs to keep this form's cap at 1.0. Without it, the report's graBoard and graData bars could overflow for a ratio above one. Applying the cap in the shared version also brings the bars dialog in line. Clearing first and skipping the draw when the width is not positive must also carry over. That way a zero share, or a negative one, leaves an empty bar rather than drawing a degenerate box. This form still guards the division with `numberOfChannels > 0` before computing the ratio, and that check stays at the call site.

The other forms need the same treatment. The bars dialog drops its `twips`, `percentText` and `fillBar` body. The time-left dialog and the polling form drop their `twips`. Each adds the new includes. `msSansSerif` stays local here because nothing else shares it. Once `std::min` leaves this file, I should check whether an `<algorithm>` include becomes unused.

A test should pin down the helpers directly. `twipsRect(180, 180, 7665, 600)` should give QRect(12, 12, 511, 40), though every value divides evenly by 15, so it does not exercise the truncating division. `percentText(0)` should produce "0 %". For `fillBar`, a PictureBox filled with share 0 should stay cleared, share 0.5 should cover half the scale width, and share 1.5 should cover exactly the full width and no more. Optionally, constructing this form could confirm that a few controls, such as `cmdBreak` and `grdId`, keep their current pixel geometry.